Opening a company database by an absolute path still wraps that path in a Jet connection text, which the connection then has to read back. Absolute paths should be handed to the connection as plain paths and still open the same file every time.

Today `OpenConnection` sets the mirror folder and then opens every file through `db::JetConnectionText(file)`. It does this whether the path comes from the company list or from the request. The connection then has to pull the Data Source back out of that text. For a path from the root this round trip adds nothing. The comment I'm adding states that `OpenShared` treats such a string as a path, whatever it holds, exactly as it would treat the Data Source of a text built for it. It is probably also a place where unusual characters in a folder name could be mangled. I'm checking this against `OpenShared` before relying on it.

So the `open` lambda passes a string through unchanged when it is non-empty and starts with '/'. Relative and empty paths still go through `JetConnectionText` as before. The empty check guards the call to `front()`. The retry order stays as it is: the path as written first, then the letter-case lookup. It relies on the lambda alone, so both attempts pick up the new behaviour.

A test should check three things. An absolute path opens the same database as its connection-text form. A relative path still opens as before. Opening the same unchanged file again does not reopen it.